Several benchmarks each carry their own copy of the same paired wall-clock timing loop. Each copy alternates which side runs first, times both sides, records both times and fails the iteration if either side fails. The copies are easy to let drift apart. I want one shared way to run a timed pair. Each benchmark should keep exactly its current behaviour and error handling.

In BM_SaveColct, each benchmark iteration runs SaveOurs and SaveBare back to back, timing each with WallSeconds. A oursFirst flag flips every iteration so neither side always goes first. Both times go into g_pairs.ours and g_pairs.theirs, and their sum is passed to SetIterationTime. If either side fails, the iteration is skipped with an error and the pairs are reset. BM_Capture carries the same loop, so the logic is duplicated. The natural home for it is the Pairs struct, which already owns those vectors.

I'll add a RunWall member to Pairs. It takes two callables returning success and returns the summed seconds, or a negative number on failure. Instead of a separate flag, it can derive who goes first from the parity of ours.size(). That size grows by one per successful pair and starts at zero after reset, so the alternation matches the old flag. Each caller becomes a single call plus a check for a negative result, and the local using of WallSeconds can go. A test should pin down the alternation, that a failure records nothing, and that the returned value equals a plus b.